Several benchmark programs each carry their own private copy of the same small helpers: elapsed-seconds timing and, in some of them, a /proc RSS reader and a fatal-error exit. The copies can drift apart. The benchmarks should share one definition, so behaviour stays consistent and a fix lands everywhere at once.

This benchmark defines its own `seconds_since` in an anonymous namespace. It takes a steady_clock time point and returns the elapsed time as a double count of seconds. The other benchmarks repeat that function, some of them through a `Clock` alias for steady_clock. Some also repeat `rss_kib`, which scans /proc/self/status for a named field and returns 0 if the field is missing, and `fail`, which prints "stage failed: message" and exits with 2. I'm moving these into a shared benchmark header under `tawn::bench`. Each benchmark then includes it and pulls in only the names it uses with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call.

The shared versions must behave exactly like the copies they replace: the same return types, the same 0 fallback in `rss_kib`, the same exit code and message in `fail`. Otherwise reported numbers or script expectations could change. Files that declare a `Clock` alias still compile, because that alias is steady_clock. Each benchmark's includes still need a look, since `<chrono>`, `<fstream>` or `<cstdio>` may now be unused or may need to come from the header. A useful check is that all benchmarks still build and print the same output format.